The program's window always opens where the window manager puts it and at its default size, not where the user left it. The wanted behaviour is that Tessary reopens at the last position and size. If that saved place no longer lies on any screen, the window should come up centred instead of off-screen. This needs an end-to-end test against the installed program under X. The test must move and resize the real window, read back its exact on-screen area, and close it cleanly.

The X11 test helpers can open a display, find a viewable top-level window by title and ask it to close. Nothing can yet read where a window is, or place it. findWindow walks the root's children from XQueryTree. It stops at the first mapped match, skips the rest, and returns only that one. For a restore test I need three more things. I need the window's area in root coordinates and a way to move and resize it. I also probably want to know how many windows carry the title, so a test can check that only one opened.

I'll pull the scan out into an internal windowsTitled that collects every viewable match in stacking order. findWindow then becomes "front of that list, if any", and countWindows becomes its size. I could keep the early-exit loop and write a second one for counting, but two copies of the same filter would drift apart. For the area, XGetWindowAttributes gives x/y relative to the parent, which under a reparenting window manager is the frame. So I translate the window's origin to the root with XTranslateCoordinates and take width and height from the attributes. If either call fails, the result is nullopt. Moving is XMoveResizeWindow followed by XFlush, so the request reaches the server before the test starts polling.

The new integration test uses these helpers. The first run moves the window to 130,90 at 908×627 and waits until areaOf reports exactly that. It then closes the window after a short pause. The second run must open at the same area. The test then rewrites the stored place to 9000,9000 and expects a third run to open centred back on the screen. Area needs equality, which probably lives in the header.